When a town file has per-townsperson traits (appearance, manner, motive, quirk, secret), the CSV and JSON exports leave them out, so that data is lost on export. Both formats should carry the five traits for towns that have them, and a trait of "-" should show up as none.

Right now CsvWriter writes its header once, from the first record. It adds the household columns only when that record is in a household, and each row ends with the household fields. JsonWriter's objects likewise end with an optional "household" object. Nothing in either writer knows about traits. The reader is gaining a traits line, and TownRecord is gaining hasTraits and a five-element traits array where an empty string means none. The writers have to pick these up. I'm following the household pattern: writeHeader takes a second flag, traits, and finish passes false for both. The traits columns come after the household ones.

In CSV each trait goes through appendCsvField, so a trait containing a comma or a quote gets quoted, and a missing trait is an empty field. In JSON I'm emitting a "traits" object keyed by kTraitKinds, with null for an empty trait. That needs the trait catalogue include. The class comments need updating to describe this. Tests should cover the CSV header with both households and traits, a trait containing a comma, a JSON null for "-", and a plain town whose output doesn't change.